Settings and alarm-list edits reach config.txt only when the program exits. If the program crashes, is killed, or the session ends badly, every change since start-up is lost. Edits, including "Reset Time/Date", should be saved soon after they are made. A failed write should tell the operator.

Today AppCore holds the settings and alarm list in memory, and config.txt is written only in exitSequence through ConfigFile::write(configPath(), ...). The failure text is built inline there. The configuration dialog's comment even says the file is written when the program ends. I want a ConfigSaver owned by AppCore, declared after m_rig so it is built after m_settings and m_alarmList. It takes the config file path and both models, and a configSaver() accessor exposes it. The saver is stopped at the top of startUp so loading does not trigger writes, and it watches only when m_configWritable is set. At exit, writeNow replaces the direct write. It is stopped only once saving succeeds, so a failed exit can resume with watching still on.

The failure message moves into a private tellWriteFailed, so the saver's writeFailed signal and exit report the same text. The activity model's timeDateReset is an operator action, so it should mark the config edited.

Tests should check three things: an edit is written without exiting, a failed write shows the message, and a reset after exit triggers no further writes.